Importing a log is slow because each new contact is also stored in a few optional keys, and every such store is handled like one on an old record, with its own look-up. Also, a batch can be committed between creating a contact and storing it in its optional keys, so a process killed at that point can leave a committed contact missing keys it was stored in right after being made. Imports should be fast, and a new record should always reach the files together with those keys.

Right now `endWrite` bumps `pendingWrites_` and commits once the batch holds `batchWrites_` operations or has been open for `batchTime_`. That commit can land right after `create`, before the caller's `dbKeyStore` calls for the same record. Those stores then go into the next batch, and a kill in between leaves the contact committed without its optional keys. Also, storing into an optional key probably looks the record up each time, even though a record made moments ago cannot already be in any optional key.

I will move the full-batch check into `beginWrite`, so it runs before the next write rather than after the last one. `beginWrite` gets a `mayCommit` flag, defaulting to true, and the optional-key store of a new record passes false, so the record and its keys stay in one transaction. I prefer this to skipping the commit only after `create`, because every write still passes the same single check. I will also remember the record created last: its address in `created_`, its bytes in `createdBytes_`, and the optional keys it has gone into since in `createdKeys_`, the last two sized in `prepareAll`. Its key entries can then wait in the queue like the automatic ones, and `loadCurrent` can serve its bytes from memory.

That memory has to be dropped whenever it could go stale. `write` drops it when the current record is the created one, `commit` drops it because another connection may change the record once the transaction ends, and `dropPending` drops it because the batch was taken back. Delete probably needs the same and I will check that. A test should store a new record in two keys and get a duplicate on a second store into the same key and on an automatic key. It should check that a changed state moves the queued entry, that a record created, stored and deleted leaves nothing, and that all of this survives close and reopen. The crash test should cover optional keys on half the contacts.